A snapshot records the photo the screens were drawn with exactly as it was typed on the command line. When that path is relative, it is relative to whatever folder the user happened to be in. If compare later runs from another working folder, it cannot find the photo, and the comparison renders something different or fails. Snapshots should store the photo so that compare finds it from any working folder. Snapshots that older versions already recorded must keep working. Writes into the snapshot folder should also report errors clearly, including when the folder is a symbolic link to nothing.

Today the snapshot command renders with options.sample.photo and hands rendered->inputs straight to WriteSnapshot. Whatever path the user typed ends up in snapshot.json. Compare builds its settings from RecordedOptions(snapshot) and uses that string as is, so a relative photo only resolves when the working folder matches. The fix is to rewrite the recorded path relative to the snapshot folder at record time, and resolve it against that folder at read time. I'd rather not store an absolute path, because that breaks when the tree is moved or checked out elsewhere. A relative path keeps the snapshot folder and its photo portable together.

For recording, I canonicalise both the snapshot folder and the photo's parent folder with weakly_canonical of the absolute path. That clears links and dots on both sides, so lexically_relative gives a walk up from one that actually reaches the other. I keep the photo's own filename rather than canonicalising it, since it may be a symlink the user maintains on purpose. I skip recording when there is no photo input, when the path is empty or already absolute, or when canonicalising either folder sets an error code. An empty relative result also leaves the recorded value alone. The result goes through ToWellFormedUtf8 because it lands in JSON. On reading, an absolute or empty path passes through unchanged. A relative one is tried inside the snapshot folder first and falls back to the working folder, which is where older snapshots recorded it.

Compare's Settings now needs the folder. Update has to take its inputs by value and re-record the photo, so that --update doesn't write back a folder-relative path as if it were relative to the working folder. The snapshot command records after MakeFolder, so the folder exists when it is canonicalised. While here, I'm switching screen and diff writes to the folder-file helpers. MakeFolder also gets a clear message for a dangling symlink, which otherwise surfaces as a confusing "File exists". Tests should pin down three cases. A snapshot taken with a relative photo from one folder has to compare cleanly from another. An old working-folder-relative record still has to resolve. An --update run has to leave the recorded path stable.